When the PC has no working sound output, every audio block the DVR sends, one every 256 ms, makes the player try the device again and pop up another error box. The operator should be told about a failed output once. The output should be tried again only when they turn listening back on or a new session with the DVR starts.

Today, once enough blocks are queued in speakerList_ (count reaches kPlayAtBlocks), ReceiveAudio calls soundOut_.Start(nullptr). It does this on every block after that. On a machine where the device fails to open or won't queue buffers, each of those calls reopens the device and shows a WAVEOUT box. I'll keep an atomic outputFailed_ flag and skip Start while it is set. It gets set only when Start returns false and the output is not Running. A refusal because the output already runs must not count as a failure. The flag is cleared in two places. One is SetMute(0), so SetMute moves out of line. The other is a new SessionStarted, which the control calls from FinishLogin. OutputFailed exposes the flag for tests.

Tests should pin down several things. Sixty blocks against an open error give one box and one open. Muting and then listening again gives exactly one more of each, and so does a new session. A device that opens but fails to queue also shows one box and is closed. Once the device works, listening again starts the output and clears the flag. A control-level test with the simulated DVR should check one box per listening.